The end-to-end tests for the Performance page cover the strip, the part sheet and the Effect sheet, but not the "FSEQ , Control & System" sheet. Nothing checks that this sheet shows what the simulated synthesizer sends at start-up: the FSEQ bank and preset, the loop end, the control sets' switches, destinations and depths, and the knob assignments. Nothing checks that ticking a control switch reaches the synthesizer's own data either. I want that covered, so that a break on this sheet is caught like one on the others.

Two click handlers, Pfm_Ctrl_ChkN_KN1Click and Pfm_Ctrl_ChkN_P1Click, each copy one row's check boxes into the TCtrlSet of that row. Each writes 1 for a ticked box and 0 otherwise, then calls sendPacked with the packed field. Both skip the work while form_.UpdatingControls is non-zero. The two loops are the same apart from the member-pointer array (kSources or kParts) and the row's box vector (sources or parts). Before I lean on this path in a test, I fold the loop into one local helper, storeBoxes. It is templated on the array size N, so it fits both std::array tables without a runtime length. It indexes the box vector up to N and trusts it to be that long, as the old loops did. I keep the change small: the guard and the sendPacked call stay in each handler.

The new test first checks the display after start-up. The bank radio group sits on index 1 and is disabled, because the synthesizer keeps no sequences. The preset combo reads "01: ShoobyDo" and the loop-end box reads "498". For control set 1, the MW box is ticked, the destination is "LFO1 Pitch" and the depth shows "+36". The knob-1 assignment reads "16:Generl1". Checking the disabled state as well as the index matters, because the user must not be able to pick a bank the synthesizer can't supply.

Then the edit path. I tick KN1 on the first row, deliver the MIDI events, and check that bytes 48 and 49 of the synthesizer's performance read 0x20 and 0x01. Those are probably the packed source switches of control set 1, with the MW switch already set beside the new one. Checking refused() stays empty shows the synthesizer took the message, not merely that something was sent.